Adding or deleting files in a sealed archive is slow on large archives because the new integrity block is worked out only after the whole archive has been written. The block should be built while the rewrite runs, and it must still match the finished archive.

Today UpdateArchive calls CheckOldIntegrity to learn whether the old archive is sealed. After WriteUpdatedArchive it appends a fresh block with AppendIntegrityBlock, which probably digests the temp file in one more pass. I want EntryDataWriter to report its length to a follower after each WriteBytes and each CopyOldEntry step. A renewal object can then start before writing, using the loaded file and DataEnd(), and finish on the temp file. Because CopyInKernel moves bytes without passing them through the process, the follower gets only the new length. It probably reads the new bytes back from the file. Where a file to add is compressed, its header record is not final until later, so following from the first byte may not work there. That is why AddsCompressedFile is needed, and why the writers take the ReplacementFile and the renewal. Making the portable SHA-1 faster also helps.

The test must be large enough that the digest follows the writing over several steps rather than one. I plan three stored 9 MiB entries in a sealed archive. I then pack a 5 MiB Y.BIN, which probably replaces y.bin, and delete x.bin. The test checks that only Y.BIN and z.bin remain and that the seal still validates.